When marks are handed over between files by their bytes, the library cannot yet tell an old file from a new one. A backup made before the marks were given, or an older file of the same bytes moved onto the marked file's name, can take marks that were never its own. Meanwhile a marked file dragged out of the Trash under another name does not get its marks back. Each file should keep or take only its own marks. A file that already existed when the marks were given is a twin and takes none of them, while the marked file itself takes them back wherever it turns up.

Today `decideMarkHandover` judges when a file appeared mostly from `firstSeenAt`, which is when the library first saw it. That is not when the file was made. A backup restored into the library, or a copy the scanner only now finds, looks brand new even though it existed before the marks were given. The holder columns and the waiting-marks columns are gaining `born_at`, read into `holder.bornAt`, and `appearedAt` prefers it. So the decision logic can finally ask the right question: did this file of the marked bytes already exist when the marks were given? If it did and it is another file, it is a twin and takes nothing.

The Trash case has a separate cause. `comesBackTo` accepts marks that stood aside at the same path, or the same file by identity. It refuses the identity match when the aside marks are trashed, so a file dragged out of the Trash to a new name is treated as a stranger. I am dropping that exclusion: the file's own identity should win wherever it lands in the library.

There is also the opposite danger. The path match alone already lets any file of those bytes placed at the old name take the marks back. That includes a file born at 100, before the marks at 150. The decision has to check that the file at the path is not told apart from the record's own file. Identities do that when both are known and not shared. Otherwise births do, because a renamed file keeps its birth. When the file is told apart and was born by the time of the marks, the twin rule keeps the marks where they are. I am putting the twin comparison in one place, `isTwin`, so that `followGone` and the aside path use the same boundary. The comparison is inclusive: a file that appeared exactly at the marked time is a twin.

There is a subtlety with copies made after the marks. A file born at 300 whose only match is the marked gone record is not a twin. It should still keep nothing if some other live file from before, one still holding its place, is a twin. The existing loop over `facts.others` covers that. The harder case is when the only other record is an unmarked copy born at 200, after the marks, that has itself gone. That copy is not a twin, so it must not block the handover, and the new file should take the marks of record 1. That is what `isCopyMadeSince` is meant to express.

For the tests, the existing table needs a `bornAt` column passed through to `facts.bornAt`, so rows can state a birth without disturbing older rows. I am adding small helpers: `born` sets a holder's birth, `waiting` marks a holder as standing aside, and `takesBack` expects a take-back that also drops the delete mark.

A separate test should pin down five outcomes, all with `settling` set:
- A backup born at 100 after the marked record went keeps its own.
- A copy born at 300 keeps its own while an older twin stays.
- A copy born at 300 takes the marks when the other copy is unmarked, made since, and gone.
- The trashed file found by its identity at another name takes its marks back.
- A file born at 100 moved onto the trashed file's old path keeps its own.

The storage side still needs a look to make sure `born_at` is written on first sight and carried into waiting marks. Otherwise `bornAt` stays empty and everything falls back to `firstSeenAt`.